The test that readers take a localized file from the localization folders checks that plain names like "Core" and "Core.u" are not found there, but neither file exists in the mod folder. The check would pass even if the lookup accepted any name. It should prove that non-localized names are refused even when such files exist.

The test writes Core.int into ModA\System, plus stock and engine .det files, and registers the localization folders. It then expects FindLocalizedFile to find Core.int in ModA and to return false for "Core" and "Core.u". Those two negative checks prove little. No file called Core or Core.u exists in any localization folder, so a lookup that joined every name onto each folder and tested for existence would also return false. The tests exist to catch exactly that kind of regression: the lookup starting to redirect non-localized files, such as packages, into the mod folders.

The fix is small and stays inside the test. I write ModA\System\Core and ModA\System\Core.u next to Core.int before any lookups run. Then the false results can only come from the lookup choosing not to look for those names. I note on the "Core" expectation that the file exists but is not looked for, so a later reader knows the check is deliberate. The lookup code itself needs no change. This test only pins down its current behaviour.